The tenant wizard code keeps its own private helper for trimming ASCII white space from both ends of a string, which duplicates the shared trimming in base/unicode. Retire the copy so wizard replies and the install stream are trimmed by one shared routine.

Today the tenant namespace defines trimSpace next to the wizard HTTP helpers. It strips space, tab, newline, carriage return, vertical tab and form feed from both ends, and its header exports it under the note "ASCII white space trimmed from both ends." The wizard file uses it, probably when building a reply snippet. WizardStreamReader::line uses it too: it trims the line, drops a leading 0x1E record separator and trims again. base/unicode already offers a trimSpace, so the tenant copy is redundant.

I will delete the definition and the header declaration and include base/unicode in both files. The wizard file gets a using-declaration so its callers stay as they are. The stream reader qualifies base::unicode::trimSpace in full. I still need to check that the shared trimSpace strips at least the same six characters. If it differs, for example on Unicode spaces, blank-line skipping and the 0x1E handling could change. A test should feed the reader lines with surrounding tabs, CR/LF and a record separator, plus blank lines, and confirm they parse or are skipped as before.